The window shell's main loop runs as fast as the buffer swap returns. When the swap does not block on vsync, as with a virtual display or a driver that ignores the swap interval, the loop spins and burns a CPU core, running update and draw far more often than the display can show. Passes should start at most once per refresh period of the display the window is on, with a sensible fallback when the rate is unknown. The pacing should follow the window when its display or display mode changes, and input should still be acted on within one refresh period.

Today run_loop in this file drains SDL events, reports a changed drawable size through on_resize, then calls update, draw and SDL_GL_SwapWindow, and goes straight back to the top. The swap is the only thing that can slow the loop down. Where it returns at once, nothing limits the pass rate. I want to throttle after the swap, against a monotonic clock, to the display's refresh period. Relying on the swap interval alone is not enough, because I cannot count on the driver honouring it.

I will build a pacer from the platform clock and frame_pacer headers. It starts with the window's current refresh rate and the clock's time, and sleeps at the end of each pass. SDL_GetCurrentDisplayMode can fail, and it can report a rate of 0. In both cases I pass 0 and let the pacer fall back to its default, which the test expects to be 60 Hz. The rate can change in three ways. The window can move to another display, the display configuration can change, or a mode toggle can happen. So I reread the rate after any SDL_DISPLAYEVENT, after SDL_WINDOWEVENT_DISPLAY_CHANGED, and whenever the drawable size changes, since a mode toggle resizes the window. Polling the mode on every pass would be simpler, but it costs a query on every pass for no gain. Events that arrive while the loop sleeps stay in SDL's queue until the next pass, so input latency is bounded by one period.

The test should run a fixed number of passes on the virtual display, where the swap returns at once. It should record when each pass starts, and check that the passes span at least roughly one fewer than the count times the period. The first pass gets some slack because it may start late.